Key names of any length are accepted today. `quorvane-reg add`, the path-based write operations and `import` all take them, although Windows caps a key name at 255 characters, counted in UTF-16 units. Those keys cannot round-trip with real registry tools. The store also grows far faster than the data it holds: one import line naming a deep key with long names can blow a store up to roughly a thousand times the file's size.

Over-long names should be refused everywhere with a clear message, and an import that fails should leave nothing behind. The store should grow in proportion to what is imported.

Today every row in the `keys` table carries its parent, its own `name`, its whole `path` from the hive root, and `fold`, which is the uppercased path. The import parser checks only depth. It rejects a key deeper than `kMaxKeyDepth` with a message built inline, and nothing bounds the length of a single name. A key at depth d therefore stores a path of about d names, and each of its ancestors stores its own prefix. One deep key with long names costs storage quadratic in depth times name length. With names near the Windows limit and the maximum depth, that is about a thousandfold over the import file.

There are two fixes, and I want both. First, names get capped at 255 UTF-16 units. Second, the store stops keeping paths: a key is identified by its parent and its folded own name, so `fold` holds only the uppercased name. Lookups then walk segment by segment, matching on `parent` and `fold`. I could instead keep `path` and only cap names, since that bounds the worst case. But the bound would still be quadratic, and the redundant path is also what the damaged-row checks have been policing. Dropping it removes a whole class of inconsistency rather than just limiting its size.

For the limits, I put depth and name length behind one check, `KeyPathBeyondLimits`, which returns an empty string when the path is fine and a message otherwise. The parser, `add` and the path operations all call it, so none of them can drift. Length has to be counted as Windows counts it, not in bytes or code points. A two-byte UTF-8 letter counts as one unit, so 255 copies of "é" pass. A four-byte character beyond the 16-bit range counts as two units, so 128 of them make 256 and must be refused. The `add` message should say "key names are at most 255 characters". In import, the parse error should point at the bracketed line and quote the start of the offending name.

An import that fails on a later section must not keep earlier sections. The test puts `HKLM\Other` first and the long key on line 5, then checks that `Other` exists only when the import succeeded.

The damaged-row checks change meaning. Before, a row whose `path` disagreed with its position was reported as "recorded under the path ...". Now the equivalent corruption is a `fold` that is not the fold of the row's `name`. I'll report it as a subkey "C" filed under another name, "Z". Empty names and names containing a backslash stay as they are. Tests that edit the database by hand must stop writing `path`. The deep-tree walk test builds its 2000-level chain with a recursive CTE that now supplies only `name` and folded name. The damaged-row test locates `A\B` by joining child to parent on the parent's id and matching each `fold` under hive id 1. Existing stores that still have a `path` column probably need a migration, and I'll look at how the store is opened.

The tests should pin down four things. The boundary cases at 255 and 256 must hold through all three entry points, with key existence checked after each. The import error must name its line. The walk over a deep tree must still work without recursion. And there should be a size test: build the deepest path of maximum-length names, import it as a single line, confirm the value arrived, and require the hive file to be under eight times the import file.